Saving a file is not robust today. A save that fails partway can leave the old file truncated or half-written. Symbolic links are not handled well: a dangling link should be saved through to the file it names. Directories, pipes and devices are not refused cleanly. The file's owner, group, permission bits and hard links should survive a save.

The wanted outcome is that every save either completes the file with the sheet's text or leaves the old file byte for byte as it was. Failures should report the system's reason and offer to try again.

The platform file layer gives me operations on names: mode and chmod by name, realpath of an existing name, copy, move and delete, plus a fault injector keyed by operation kind. None of this tells a save what its target really is. The realpath wrapper answers only for names that exist, so a dangling link has nowhere to go. Nothing here can create a unique temporary file beside the target, fix the owner on a descriptor, or say whether an open descriptor is a regular file.

I am going to declare a target query that follows links by hand. It should fill in existence, type, mode, uid/gid, link count and size, and it should report a loop or an over-long name with the system's errno. The real name of the target will be needed too. Around it I want temp creation beside the target, exclusive create, truncate-open, fchmod/fchown, the ids a new file gets, and a descriptor-kind query. The descriptor-kind query answers 0 for a regular file, EISDIR for a directory and ENODEV otherwise, and with its size it also lets the reader refuse pipes and over-large files. With these, safe_write can choose how to save. It can write a temp and swap it in, carrying over mode and owner. Or it can truncate in place when the file has several hard links or the owner cannot be carried over. That choice probably needs a look as I write it.

Tests need finer injection. Chmod and chown failures become injectable kinds, and an inject_skip count lets the first N calls of a kind succeed before failures start, so a test can fail the second write, not only the first. pfile_injected exposes the counter to code outside the platform layer. A test should pin down several cases: the old file stays intact under an injected write or chmod failure, a dangling link gets its target created, a directory gives EISDIR, a link loop gives ELOOP, and temp names do not collide.